The coverage command's JSON shows each section's precipitation, CU, DU_lq and run time only for that section's own patch. Where two sections share an area, each section's edge looks dry on its own, so the uniformity looks poor and the run time comes out too long. The output should also report the figures of the area a section waters together with the sections whose water meets its own, all of them running. The run time should follow from those figures, and the help text should explain what each set of figures means.

Right now figuresJson writes the section's own meanMmH, cu, duLq and runTimeMin, and runTimeMin comes from the zone's mean and DU. The figures struct now carries zone data: the zone's lowest section index, a section count, area, mean, CU and DU_lq. runTimeMin is filled from the zone's figures. The JSON has to expose this data so that a user can see why the run time differs from what the section's own CU suggests. I emit the zone fields only when f.section >= 0. For the whole system the zone is the system, so repeating the figures there adds nothing. I round them the way the existing fields are rounded: three decimals for area and mean, two for CU and DU.

The coverage help text also needs a clause that separates a section's own figures from its zone* figures and says that the zone sets runTimeMin. A test should check that a section entry carries zone, zoneSections and the other zone keys, and that the system entry has none of them. It should also check that two overlapping sections share one zone whose CU is higher than either section's own. For a section that shares its water with no other section, the zone keys should probably match its own figures.